Asking for drive geometry on an opened partition (volume) handle on Linux does not give the geometry of the disk underneath. On Windows it does, and callers expect the same here. For example, they read the whole disk's size from a volume handle. Make volumes answer their disk's geometry.

Today driveGeometry goes straight to diskOf(handle) and builds the DriveGeometry from the BlockDisk it returns. For a volume handle that probably gives nothing useful, so callers holding only a volume lose the disk's size and geometry. The opened entry from find() already records which disk a volume lies on in its disk field. So I check whether the handle's kind is Kind::Volume and, if it is, read a fresh DiskSnapshot from m_sys and look the disk up with byName. I leave diskOf alone, because other callers may rely on how it treats volumes, and that needs a look before touching it.

If the parent disk has vanished from the snapshot, I fail with kErrorDeviceNotConnected rather than nullopt without an error. After that, the existing sectors == 0 check still reports kErrorNotReady. A test should write through a volume such as sdb1 and assert that driveGeometry(v) has a value and that its diskSize equals the full disk's sector count times 512.